The plug-in's level histograms are about to batch their counts and move them into the bins only after enough samples have built up. Once that happens, a GUI reading the bins between blocks can see counts that are a few hundred samples out of date. Readers of the input and output histograms should always see every sample counted so far.

Right now InputHistogram() and OutputHistogram() are const accessors that just hand back mInputHistogram and mOutputHistogram. ReadHistograms() takes mLock and passes both pointers to the reader. LevelHistogram::AddPeaks is changing so that its tallies move into the bins only once kFlushAfter (512) samples are waiting, or when Flush() is called. That means the bins can run up to 511 samples behind. Any reader that does not flush first will see stale totals.

I'll add a private FlushHistograms() that calls Flush() on each histogram, skipping any that is null. ReadHistograms calls it under mLock before reading. The two accessors take the lock and flush before returning, which means they can no longer be const; the declarations and the comment above them need updating to match. mLock is a recursive_mutex, so calling one accessor from inside ReadHistograms' callback will still work. Flush must not run while AddPeaks is running on another thread; this probably depends on the audio block holding mLock, which I still need to confirm. The tests should check that the bins trail the Add totals by fewer than kFlushAfter samples before a flush and match them exactly after one.